Both the AP role source and the WFD role source keep their own copies of the station-disconnect event layout (reason code, then the station's address) and of the broadcast address. Those private copies can drift apart. Each layout should be defined once, in one place both roles use.

Today the AP file and the WFD file each define their own DISCONNECT_OFF_PEER, DISCONNECT_SIZE and BROADCAST. The AP file also uses BROADCAST in pavo_ap_remove_all_peers and pavo_ap_disassociate_peer. The WFD station_disconnect reads the reason with a local rd16 and hands pbody + DISCONNECT_OFF_PEER to pavo_peer_unlink. Both roles already share the peer header that declares pavo_peer_find and pavo_peer_unlink, so that header is the natural home. I'll put the constants there under PAVO_-prefixed names so they can't clash with anything an includer defines. The values stay the same: offset 2, size 8, six 0xFF bytes.

The same cleanup covers the local rd16/rd32 helpers and the open-coded little-endian reads, which move to rd_le16/rd_le32 from core/wlan_bytes.h. One caution: the WFD association_response logs the status with rd_le32, which is the same 32-bit read as the old rd32. So no behaviour should change. A test should pin that a disconnect event unlinks the peer whose address sits at offset 2, and that disassociating the broadcast address still removes all peers.